When a long non-ASCII header value (a subject line, for example) is split into several encoded words, readers built on GMime show only the first part of it, and the rest is lost. These readers join the base64 of neighbouring words before decoding. Any word other than the last that ends in padding therefore cuts off everything after it. Long UTF-8 headers should come through whole in those readers and still decode correctly everywhere else. Characters must not be split across words, and no word may go over the existing size limit.

Today encoded_words walks the value one UTF-8 sequence at a time and ends each word before it would go over WORD_BYTES. It then writes that stretch as a "=?utf-8?b?...?=" word. Any word whose byte count is not a multiple of three ends in base64 padding. Standard decoders treat each word on its own, so this is fine for them. GMime concatenates the base64 of adjacent words and decodes it all at once, so padding in the middle ends the text early. The last word can keep its padding because nothing follows it.

The fix is to make every word except the last end where no padding is needed. While scanning, I record the last character boundary that sits a multiple of three bytes from the word's start. If the word is not the final one and its length is not divisible by three, I cut it back to that boundary. Such a boundary may not exist. A single character can be longer than the remaining budget, or the boundaries may never land on a multiple of three inside it. For that case I fall back to a Q-encoded word instead of splitting a character. Its payload keeps ASCII letters and digits as they are and writes every other byte as =XX. That is stricter than Q needs in unstructured text, but it also holds inside a phrase. I limit the Q payload to WORD_BYTES / 3 * 4 encoded characters, which is at most the base64 length of a full word. So the word stays within the same size limit and still contains whole characters.

Tests should check several things. Every non-final base64 word decodes from a multiple of three bytes and has no '='. The last word may carry padding. Joining the decoded payloads of all words gives back the input. No word goes over the length limit, and no UTF-8 sequence is split. There should also be a case that reaches the Q fallback.